Starting the app is slow because the voice list waits for the speech engine to start: espeak-ng's libraries and data load and the sound server connects before the window appears. The window should show the voices listed last time straight away while the voice data is unchanged, and start the engine only after the window is drawn.

Right now readVoiceList only returns a kept list when the caller passes the current fingerprint, and working out that fingerprint means looking at the voice data folder and the engine's version. The version probably needs the engine, or at least its library, to be loaded. That defeats the point: the controls want the remembered voices before any of that happens. So I make the fingerprint a std::optional<std::string>. With a value, it behaves as it does today, returning nothing when the file is missing, damaged or stale. Without a value, it returns whatever voices were kept, whichever fingerprint they were kept for.

The mismatch case is left to the caller. ReadingControls compares the engine's real list with the shown one once the engine is made, and refills if they differ. The header comment needs to say what the no-fingerprint case means. Callers that pass a plain string still compile, because the string converts to the optional. The implementation and the code behind the voice object's rememberedVoices() need a look. Tests should pin down that an absent fingerprint reads a stale file's voices, that a given fingerprint still rejects a stale file, and that a missing or damaged file yields nothing in both cases.